The benchmark's restricted-search section still compares two state maps, absl::flat_hash_map and std::unordered_map, through a detail entry point that picks the map. The restricted searches are moving to flat arrays indexed by edge or node, kept in a per-thread workspace, so that entry point and its map choice go away. The benchmark then has nothing to compare and will not build. It should keep measuring restricted searches on the pairs and triples graphs for both car profiles, timing what users actually call, with the same statistics as before.

Section 2 of the benchmark writes a pairs graph and a triples graph. For each of car-fast and car-short it runs every local pair twice, interleaved, once through qr::detail::find_route_with_state_map with StateMapKind::AbslFlat and once with StateMapKind::StdUnordered, so both maps see the same machine load. It then prints one row per map. With the searches holding their labels in flat arrays in a SearchWorkspace, the state-map kind and that detail function leave the header. This section would stop compiling, and the comparison it made no longer applies.

The simplest fix is to time qr::find_route directly, one sample per pair, and print one row per graph and profile. I drop the "state map" column and its separator cell from the table header. I could instead time find_route_with_approach with a workspace the benchmark owns. But find_route uses the thread's shared workspace, and that is what real callers get. Timing it captures the effect the workspace is meant to have: later searches reuse warm arrays and do not reset them. Interleaving is no longer needed because nothing is compared within a row. The restriction count in the first column, the found count, the median and p90 of time and explored nodes, and the fflush after each row all stay as they are.

One edge case: the first search on a thread pays for allocating and zeroing the fresh arrays. That cost lands in one sample per graph at most. The median should absorb it, but it could show up in the p90 on small pair sets, so I'll keep it in mind when reading results.

Elsewhere, the allocation test that used the StdUnordered map to prove the counter sees allocations needs a new witness. A search in a fresh SearchWorkspace of its own allocates its arrays and queues. It now runs for every form, not only the restricted ones, and expects more than a handful of allocations rather than more than 1000. Any other users of the detail state-map API still need a look before it is removed. The test should confirm that the counter registers the fresh workspace's allocations. The existing check should still hold that allocations stay under 64 regardless of relaxations once the workspace is warm.